On Windows, the echo waits for the name lookup with the reply timeout instead of the request's own lookup bound. When no thread can be started for the lookup, a bare std::system_error escapes instead of the echo's own error. Callers need the lookup bounded as they asked, and every facility failure reported as an EchoError, the same way on every platform.

Today WindowsEcho::echo passes request.timeoutMs to resolveIPv4. The request carries a separate lookupTimeoutMs, so a caller who sets a short lookup bound and a long reply wait gets the long wait on the lookup too. resolveIPv4 is documented to raise std::system_error when it cannot start a thread for the lookup, and nothing here catches it. A caller that handles EchoError would miss that failure. I wrap the lookup in a try, catch std::system_error and rethrow it as an EchoError whose message says the target could not be looked up and includes e.what(). I don't turn it into a zero reply, because a missing thread is a failure of the facility, not of the target. An empty optional still means no address and returns 0, as before.

I also want to write down why every IcmpSendEcho result of zero replies counts as 0. Blackhole or prohibit routes and a firewall that refuses the send all come back the same way, and each is an echo with no answer. Only a handle that cannot be opened is a hard failure. Tests should check that the lookup follows the lookup timeout and that an IPv6 target gives no reply.